The import code wraps the store's checkpoint-spacing helper in a one-line local function, run_checkpoints, that only passes the page count along. The usage scan has the same kind of wrappers. Each wrapper adds a name to learn and a comment that repeats what the store helper already promises about putting the setting back. I want the callers to use the store helpers directly, with the comments trimmed to say why the numbers were chosen.

Today import_claude_projects calls run_checkpoints(conn). That function only returns store::spaced_checkpoints(conn, kRunCheckpointPages). The store returns a PragmaWhileAlive that restores the earlier setting when it is dropped, so the wrapper gives nothing beyond a local name. Its comment also describes the while-alive and put-back behaviour, which belongs to the store type and not to this file. The usage scan has the same kind of wrapper in sparse_checkpoints and wider_cache, and the same redundant description.

I'll remove run_checkpoints and call store::spaced_checkpoints(conn, kRunCheckpointPages) inline in the CAIRN_TRY. The constant stays at 4096. Its comment becomes a description of the constant itself: how far the log may grow while a run writes, compared with SQLite's 1,000 pages. It keeps the bench/import_bench reasoning and the note about what a killed run leaves. I'm keeping the constant, not inlining the number, because that comment is where the justification lives. The usage scan gets the same treatment: its wrappers go, and probably its call sites inside scan_usage_in_units now name the store helpers directly. I should still look for any other caller of the removed wrappers, since the build would catch it anyway.

Behaviour doesn't change. The same pragma is set with the same value, and the guard is bound to the same local checkpoints, so it still lives until the end of import_claude_projects alongside RelaxedSync. Because nothing observable changes, existing import tests and benchmarks are enough. If anything should be pinned down, it is that the checkpoint setting comes back after the import returns, and that is already the store helper's contract.